When the program is started with a standard stream closed, for example with stdout closed while asking for help, version or a listing, the command-line handling misbehaves. The application object it creates opens descriptors of its own. One of them can take the number of the closed stream, so its messages end up in some unrelated file. A closed output can also go unreported. The program should behave sanely with closed standard streams and still report a closed output as an error, as it does for a full disk.

HandleCommandLine creates a QCoreApplication lazily, only when something has to be said, so that translations work. For help, version and listing it then calls writeOutput, which fwrites to stdout and returns false with errno set when the write fails. The trouble comes when descriptor 0, 1 or 2 was already closed at startup. The application, or anything else that opens a file, gets the lowest free number. That can be 1 or 2, so later writes to stdout or stderr land in whatever got that number. It also means a closed stdout may appear to write successfully, and the user never learns that the output went nowhere.

I want to check all three standard descriptors with fcntl(F_GETFD) before the application is made, and treat EBADF as closed. For each closed one I open /dev/null read-write and dup2 it onto the number, so nothing else can claim it. If open already returned that exact number, I keep it as is and don't close it. I can't just leave the holes and hope, because Qt's internal descriptors aren't under my control. Reopening on /dev/null would hide a closed stdout, though. So I record whether stdout was closed and pass that into writeOutput as a new outputOpen parameter. When it is false, writeOutput sets errno to EBADF and fails, and the caller's existing strerror message reports it.

The only call site I can see for writeOutput is the help, version and listing branch, and it needs the new argument. Any other callers still need a look. A test should start the binary with stdout closed and --help and expect the failure message and exit code. It should also check that with stderr closed, nothing of the application's output leaks into a newly opened file.